The table's file stamp cannot tell when the path stops naming the file it has open. This happens when another run drops and recreates the table, or moves a file over it. Stale cached state, such as a built index, then survives, so the stamp should reflect which file the path names.

Today `stamp()` takes everything from `fstat` on the open handle: size, mtime, ctime and `st_ino`. The open file's inode never changes, so that field adds nothing. If another run deletes the table and creates a new one under the same name, or renames a file over it, our stamp stays the same, and `beginWrite` keeps an index built from a file the path no longer names. I keep size and times from the handle, since they describe what we read. I take device and inode from `stat` on `m_path`, so the identity part follows the path. A boolean "still at path" check like `pathNamesFile` would not do here. The stamp must hold values that compare across time, so I store the numbers themselves.

`FileStamp` needs a device field next to the inode, and its comparison must include it. An inode alone can repeat on another filesystem. If the path is gone, `stat` fails and device and inode stay 0. That differs from any earlier stamp taken while the file existed, so a deleted table also counts as changed. A test should open a table, then rename another file over its path, then delete the path. After each step, the stamp should differ from the first one and the index should be rebuilt.